The comflash command line only writes text meant for people, so scripts driving it have to scrape that text. Add a `--json` option, accepted by every command including `ports`, that writes machine-readable lines to standard output. It should reject any attached value such as `--json=yes`.

Today `Request` has no field for output format. The option table ends at `kLog`. For `ports`, `parseArguments` rejects any option that is set with "ports takes no option --NAME". I'll add `kJson` to the `Option` enum and the option table with no value name. I'll also add `bool json` to `Request`. `ports` has to exempt `kJson` from its rejection loop and still copy it into the request. The file-taking commands copy it next to `verify`. The `ports` help lists options by hand, so `--json` needs adding there too.

In the test file, `describe` needs to print " json" so the argument cases can see the flag. The cases should pin down `ports --json`, `--json` placed before `--port` on `read`, and `--json=yes` failing with "Unexpected value after '--json'." That message probably comes from the existing generic handling of valueless options, which I still need to check. I'll also keep the existing error cases for `ports` with other options.